Across the test suites, every test that needs a running service first starts it directly and then separately waits for the running state. The same two-step pattern repeats in many places. Tests should express "start it and wait until it runs" as one checked step. That cuts noise and keeps the tests consistent.

In the watch tests, as in the controller, faults and tray menu tests, the setup calls startDirectly() on a TestService and then ASSERT_TRUE on waitForState(SERVICE_RUNNING, 10000). startDirectly throws when OpenServiceW or StartServiceW fails. waitForState returns false once its time limit passes. The pair always appears together with the same target state, so I am folding it into one TestService method. It starts the service and returns the result of waiting for SERVICE_RUNNING. The limit stays the caller's argument, so these tests keep their 10000 ms.

The method should stay a bool the test asserts, not an assertion inside the helper. That keeps the failure pointing at the test line, and the exception from startDirectly still covers start failures. Waits for other states, such as SERVICE_PAUSED after a pause control, are left as they are.

In this file two WatchTest cases switch to the new call. Nothing else about their flow changes. The tests themselves already pin the behaviour: the service must be running before start() runs, or the summary check that follows would fail.